The comments on the `fact` struct no longer say where every fact kind keeps its values. `like` and `reread` facts are missing from them. Anyone writing a parser or a checker has to guess which fields hold FIRST-LAST, OTHER, A-B, M and the optional R. The field notes should cover them.

Right now the note on `first`/`second` lists run, hole, jumptable, same, lit and pool. The note on `addresses` lists bl_direct, bl_plain, lit's loaders and pool's N, K and optional X, Y. A `like` fact already uses the same layout as `same`: FIRST-LAST in `first`/`second`, OTHER in `number`, and its /N in `immediates`. A `reread` fact keeps A-B in `first`/`second` and M, plus R when given, in `addresses`. I am reusing the existing slots rather than adding fields. That keeps `fact` flat, and the parsing and checking code probably switches on the kind anyway. So the only change here is the comments, and I am rewording them so both kinds fit.

This goes together with moving the ldr_pc.further census into `context_census`, which now takes the function's holes. The rule stays the same: a load's word counts as further when it lies outside the first hole that starts above the load. When no such hole exists, it counts when the word is at or below `last`. A test should probably check that a reread with and without R fills `addresses` with one or two entries, and that ldr_pc.further counts stay as they were.